The list editor can publish server rows and update-list lines that the launchers then read differently from what was meant. A server row with an empty name or notice, or with a "|" or a line break in a field, shifts the fields that follow it. A bad port or host name reaches the game as is. An update line with a space in a file name, a folder that climbs out of the client folder, a device name, a digest in the wrong case, or a non-web address is published without complaint. The tool should refuse any row or line that some launcher would misread.

Today the tool writes server rows and update-list lines with no check on their content. The reading side is the ground truth: for a server row it trims the whole text and treats a run of "|" as a single separator. So any empty field except the last one shifts the remaining fields one place to the left. An empty name puts the address where the name should be, and an empty notice puts the home page into the notice slot. A line feed inside a field ends the line early. For the update list, a file type that is not a decimal integer already stops the reading with an error. That catches one class of bad line only after it has been published, and nothing at all catches the others.

I don't want to escape or quote values. The launchers are already in the field and they know nothing about escaping. The only real fix is to refuse, before writing, anything the reader would not return unchanged. For each field I report which field failed and why (empty, separator, control byte, not a port, not a host), so the editor can point at the exact cell. I model this as a field enum plus a problem enum. For update lines a single problem value is enough.

The server rules are as follows. The home page may be empty because it is the last field. Trailing bytes of 20h or less after it never reach the reader, since the reader trims the text, so a home page of "http://h/ \r\n" has to pass. GBK bytes in the name have to pass too, because only bytes below 20h count as control bytes. The host must be letters, digits, dots and hyphens, so "a b" fails. The port must be plain decimal from 1 to 65535. That means "0", "65536", "70a0" and "+80" all fail, while 65535 parses. This is stricter than the integer parser I already use for list fields, which accepts a sign.

An update line needs exactly five fields. A space inside a file name probably makes some launcher split the line into more fields, so the check reports that as a field-count problem rather than a name problem. The type must be exactly 0, 1 or 2. "00" is refused so that every launcher reads the type alike. The folder check reuses the relative-path rules in SafePath: it refuses parent folders, absolute folders and device names like CON. That module has to learn GBK trail bytes and gain a one-component file-name check, so that a trail byte 5Ch is not taken for a separator. The name must be one plain component with no device name and no escape byte. The digest must be 32 lower-case hex digits. The address must be http or https with the scheme in any case, followed by a host. Over-long lines get their own problem because the reader then sees empty fields. Empty, blank and ";" comment lines pass.

I also want the same rules to apply to an entry that has already been read, not only to raw text. I'll add a second check for parsed entries that skips the field count. The header needs the new declarations, and the editor's save path will probably have to call both checks and show the reported field, which I still need to look at.

The tests should be table-driven. Each server case starts from one good row, changes one member, and expects an exact field and problem pair or none. Each update-line case builds a tab-separated line and expects one problem value. Together they should cover every boundary above: the trimmed home page, the GBK name and folder, the port limits, the "00" type, the upper-case digest, the ftp and file schemes, "http://" with nothing after it, and a line just past the length limit.